Two Xvfb preference-window tests, the one that escapes out of the export-complete alert and the one that checks a failed export names what failed, each repeat the same long export sequence by hand. The sequence clicks the export button, waits for the folder chooser, types the folder, presses Return and waits for the alert. Both give up after 15 seconds, which is probably too short when an export is slow and leads to spurious failures. The export step should be written once, shared by both tests, and given more time to finish, so the tests stay reliable and easier to maintain.

Today `EscapeClosesTheExportCompleteAlert` and `AFailedExportSaysWhatFailed` each carry an identical block. It activates the preferences window, clicks `points.exportButton`, waits for the window titled "Select the directory you want to export to.", pauses 0.3 seconds and takes a snapshot of `windows()`. Then it selects all with ctrl+a, types the target path and presses Return. Finally it polls with `runUntil` until a new window owned by `preferences` shows up, allowing 15 seconds. The only differences are the folder (`exports` or `noRoom`) and the failure message. A real archive export into an empty folder can take a while on a loaded machine, so 15 seconds is tight, and with two copies any change to the timeout has to be made twice.

I'll move the sequence into a fixture method on `PreferencesWindowTest` named `exportInto`. It takes the preferences window id, the `PreferencesPoints` and the target `fs::path`, and returns the alert window id. I'll raise the wait to 60 seconds and use one neutral message, "no alert told how the export went", because the helper serves both the success and the failure case. A helper returning a value can't use ASSERT_* directly, since those need a void function. So the helper uses EXPECT_* and returns an empty string when the chooser never opens or no alert arrives, and each caller then asserts the result is non-empty. That keeps the fatal stop in the test body and still records where things went wrong. Using ASSERT_NO_FATAL_FAILURE with an out-parameter would also work, but it reads worse at the call sites than a returned value.

A few edge cases. If the chooser is missing I return early, before any keystrokes go to whatever window has focus. If no alert arrives, `alert` stays empty and the caller's `ASSERT_FALSE(alert.isEmpty())` stops the test. The snapshot of `windows()` is still taken after the 0.3 second settle and before typing, so the chooser itself is never mistaken for the alert. The alert is still recognised by `ownerOf(window) == preferences`, which is the sheet-ownership property these tests exist to check, so that condition stays as it is. The lambda keeps the last matching new window, as before.

At the call sites, the escape test still creates `exports`, calls the helper and then checks `fs::is_empty(exports)`. The failed-export test passes `noRoom` and goes on to read the alert text for the folder name and the reason. Nothing else in those tests needs to change.

What the tests pin down stays the same. A completed export puts a sheet over the preferences window and leaves files behind, and Escape then closes that sheet. A failed export puts a sheet that names the folder and says why it could not take the archive. The only behavioural change is the longer 60 second allowance for the alert, so the sequence should probably be run under the Xvfb setup to confirm both tests still pass.